The test fixture only waits for the main form to be exposed, not to become active, so keyboard-driven tests can be flaky. After a message box is closed during a test, there is also no way to give the window keyboard focus back, the way a real operator's window would get it. Tests need the form to reliably be the active window at startup and on demand.

Right now the WindowFixture constructor shows m_form and calls QTest::qWaitForWindowExposed, warning if that fails. Exposed only means the window is mapped and visible. It does not mean it has keyboard focus, so simulated key presses can go nowhere. The other case is a test that closes a modal box: focus does not necessarily return to the form, and the next keystroke is probably lost.

I'll put the focus step into a public method, activate(), declared in the fixture header with a comment about giving the window the keyboard back. It calls activateWindow on the form and waits with QTest::qWaitForWindowActive. The constructor calls it in place of the exposed wait. Like before, a timeout only produces a warning, here "the window did not become active", so headless platforms can still run. Tests that dismiss boxes then call activate(). A test should check that key input reaches the form after a box is closed.